A feed's document is fetched in several places: the feed window, the scheduled check, the add-feed check and the language update. Each does it slightly differently. Each keeps its own timer for the time-out and sets its own cache headers, and the add-feed check writes Debug.xml on the window thread. They should all fetch the same way, so that time-outs, cache behaviour, the body size limit and the Debug.xml copy are consistent. Failures should read the same everywhere, in whatever language the caller uses, and the window should not stall while the debug copy is written.

Today FeedDownload sends its GET through a fresh HttpRequest on every send(). It arms its own single-shot QTimer for the time-out and sets "Cache-Control: no-cache" itself in the static sendRequest(). That static helper is public, so other callers probably send their own requests through it with their own timers. FeedCheck does not use FeedDownload at all. It owns an HttpRequest and a QTimer, stashes the URL in a "checkedUrl" property, and calls mUtil::WriteTextFile for Debug.xml synchronously. The failure is kept as a std::optional<FetchFailure> worked out when the download ends, so its wording is fixed at that moment.

HttpRequest now owns the transfer's bounds: a whole-transfer time-out reported as TimedOut, the no-cache headers, and the body cap. That makes FeedDownload's timer and header-setting redundant, and it is why the copies drift apart. I drop m_timer and sendRequest(). send() sets the time-out on the request and keeps a single HttpRequest connected once. onDone() checks for Failure::TimedOut before classifying and ends with Outcome::TimedOut. FeedCheck then becomes a thin user: it sets FeedURL and the time-out, starts the download, and reads response() for its examination. I considered keeping sendRequest() as a shared entry point, but that leaves every caller managing its own request and timer, which is the duplication I want gone.

Callers need more than an outcome. The response is kept until release() or the next start(), and response() returns null before any, so examine() can read status, headers and body. failure() becomes a query taking a DefaultTexts::Source that defaults to getMessages, so a caller that uses other texts can still word the failure. That is why the header now includes the languages header. sent() reports whether the last start() sent anything: it stays false when the server's pause is still running or the download was abandoned first. hostOf() lets code without a FeedDownload name a server the same way host() does.

The Debug.xml copy moves behind writeDebugCopy(), which hands off to BackgroundWrite so writes happen off the window thread and in call order. FeedCheck writes only after the document parses, so it turns the automatic copy off with setKeepsDebugCopy(false). I also rename FeedCharset and FeedValidators to feedCharset and feedValidators. Every reader of those fields and every former sendRequest() caller has to be updated, and the scheduled check and the language update still need a look.

Edge cases: a time-out must yield exactly one finished(), and the StillExecuting guard must keep a late done from firing again after abandon(). The m_attempt counter must still discard fetch state read for an earlier start(). Tests should pin down that a stalled server gives Outcome::TimedOut, and that response() is null before start and after release(). They should check that sent() is false while a pause is running, and that FeedCheck leaves Debug.xml alone until the body has parsed. A last test should confirm that two quick writeDebugCopy() calls leave the second document in place.